A policy node that adopts an element can break in several ways. If the element belongs to the node's own current copy (for example, re-adopting one of its own elements), the node drops that copy before importing from it. Re-adopting an element that has no schema-version attribute keeps the previous schema version. Rebinding the node's wrapper through SetDOMElement or assignment leaves the cached namespace, tag name and versions stale, and the node can end up pointing into a document it does not own. Running out of memory during adoption or cloning escapes as a raw allocation failure. The node should always hold its own copy, match the element it was given, and report failures as library errors.

Today Adopt replaces m_document with a fresh empty document as its first step, then imports the element into it. When the element lives in the old m_document, that assignment can release the source before importNode reads it, so the import touches freed nodes. The fix is one of ordering: import into a local document, bind the copy, and only then assign it to m_document. The old document stays alive until its contents have been copied.

The cached state has a related gap. The old code called SetSchemaVersion only when the schema-version attribute was present, so a node that adopts an unversioned element keeps whatever version it had before. I move the whole block that reads the namespace, tag name, instance schema version, name and version into a Refresh helper. That helper sets m_schemaVersion directly, to the instance version or to empty. I assign the member rather than call SetSchemaVersion, which probably does more than store the value; I still need to confirm what it does.

Rebinding is the case the current code does not handle at all. When the wrapper is pointed at a new node through SetDOMElement or assignment, the node needs a hook, which I call OnNodeReplaced. I have to check that the wrapper base actually calls a virtual hook at that point. The hook handles three cases. A null node clears the namespace, tag name, instance version and m_schemaVersion. A node already inside m_document only needs a Refresh, inside WithDomErrors. A node from any other document has to be copied. For that I wrap it in a temporary CCmlDOM_Element that takes over this wrapper's ownership flag, clear our own flag with SetOwner(false), and call Adopt. The temporary then releases the external node exactly once, and we keep only our imported copy. I could instead keep pointing at the external node, but then the node's lifetime would depend on another document, which is exactly what Adopt exists to avoid.

Allocation failures get the same treatment everywhere. Adopt runs its work inside WithMemoryGuard, and Clone goes through GuardedClone with its own operation text, matching what CCmlMessage::Clone now does. Tests should cover several cases: adopting an element taken from the node's own document, under ASan; re-adopting an element without a schema version and expecting an empty version; rebinding to an element of another document, destroying that document, and still reading the name and version; and rebinding to null. A wrapper-level test should also check that the ownership flag is never lost or doubled.